The terminal line editor writes its line to standard output, even when output is redirected. Typing at a prompt then puts the edited text and escape codes into the output file, while nothing appears on the terminal. After a Ctrl-Z stop and continue, the line is not redrawn properly. A paste is also drawn slowly, because the whole line is redrawn after every key. Typed input should stay on the terminal whatever happens to output, and the editor should recover cleanly from a stop.

At present edit_line takes only the prompt column. It reads keys from fd 0, writes to fd 1, and installs its own signal handlers lazily. The SIGTSTP handler raises the stop itself and, once continued, re-enters raw mode inside the handler. Without SA_RESTART the waiting read then returns with EINTR, which is how the editor learns to redraw. This breaks whenever fd 1 is not the terminal. It is also fragile, since it needs the read to be interrupted. I want edit_line to also receive the prompt text. When standard output goes to the same terminal as input, the editor trusts the column the shown prompt left. Otherwise it draws the prompt itself on the input terminal, and after a stop it redraws the prompt first. input_prompt now passes the prompt, plus "? " when a question mark is wanted.

I'm moving raw-mode handling into public functions: enter_raw_mode(fd) returns false when fd is no terminal, and leave_raw_mode puts the saved mode back. install_signal_handlers runs at program start and leaves ignored or already-handled signals alone. For a continue, a resume descriptor the editor can poll seems more robust than EINTR, and take_resume fires once. Waiting keys (a paste) are taken together before one screen update. Tests should check a screen model after each key group, including stop/continue and the terminal mode after exit.